Turret aiming reads a part's pivot offset and uses it without checking. When that offset is zero, the pivot is taken from the part record itself and the aim is computed from wrong data. A part with no pivot should leave the turret's orientation alone.

Right now AimTurret takes ShapeU16(part + shape_part::kPivot) and adds it straight to part to get the pivot. Then it builds the local target direction from the object's orient rows. A zero offset means no pivot, but the code does not notice. It points pivot at the start of the part record and reads those bytes as pivot data. The shape validator is supposed to refuse turrets without a pivot, so this probably never happens with validated shapes. Turret firing is changing around this code, and a cheap guard keeps a stray or unvalidated part from producing a nonsense aim.

I read the offset into a local first, return early when it is zero, and only then form the pointer. I don't try to derive a substitute pivot, because nothing in the shape says where it would be. Returning leaves the object untouched, which matches "no turret to aim". A test should check that a turret part with a zero pivot offset leaves the object's orientation unchanged. Parts with a real pivot should aim exactly as before.